Saving a FlexROUTE preset under a name typed without the suffix goes wrong in two ways. The suffix replaces part of a dotted name, so "studio.v2" loses its ".v2". And an existing preset with the completed name is overwritten without asking, because the save dialog only checked the name as typed. Saving should keep the whole typed name, append the suffix, and ask before replacing an existing preset.

In `choose`, the save path passes the chosen file through `withFileExtension (FlexroutePreset::fileSuffix)`. That call swaps out whatever the name treats as an extension, so "studio.v2" becomes "studio" plus the suffix. The file chooser's own overwrite warning applied only to the name the user typed. When the completed name already exists, we write over it silently. I'll build the name with `getSiblingFile (getFileName() + fileSuffix)` so the typed name stays whole. If the name already has the suffix, or the completed file does not exist, I save at once. Otherwise I ask through `AlertWindow::showOkCancelBox` with "Replace" and "Cancel". I also reshape the branch so loading returns early.

The confirmation box is asynchronous, so its callback captures `target` and re-checks it for null before saving. That way a panel that closes while the box is open is left alone. A test should cover three things: typing "studio.v2" produces "studio.v2" plus the suffix, a fresh name saves with no prompt, and an existing completed name prompts. On that prompt, Cancel must leave the existing file unchanged and Replace must write the current settings.